At startup, building the skin list decodes every skin's three button pictures, even for skins that are never chosen. Large pictures make this costly. A skin whose pictures are missing or fail to load should be skipped without stopping the others. Only the skin actually chosen should pay for decoding.

Today CSkin::SetName stores the name and calls LoadIniFile. That reads every Skin.ini value and then calls ButtonBackground, ButtonHighlight and ButtonSelected, which decode the pictures. colSkin's constructor calls SetName and then LoadIniFile again, so each skin is read twice and decoded in full. I want to split LoadIniFile into ReadSettings and LoadButtonPictures and keep LoadIniFile as the two run in order. SetName gets a Load parameter that defaults to Everything, so existing callers behave as before. colSkin asks for SettingsOnly and drops a skin early when HasButtonFiles finds a picture file missing. That check only tests that the files exist and does not decode them.

Decoding now happens in ChooseSkin. It has to take colSkin non-const and loop: try the wanted skin, or else Item(1), then call LoadButtonPictures. If that throws, remove the skin and try again, returning nullptr once the list is empty. ReadSettings also refuses a pipe, device or folder in Skin.ini's place, but not a missing file. Tests should pin down that a broken picture makes ChooseSkin fall back to another skin, and that an odd Skin.ini raises instead of giving a skin of defaults.